Starting a preview from a file that was decoded ahead still takes noticeably longer than it should. The first block's frames are ready when the stream starts, but the stream then sets up its conversion to the output device's rate and channel count from scratch on the real-time path. Setting that up takes longer than the rest of a stream's start. I want a preview of a prepared file to begin as close to instantly as possible. The sound has to stay exactly the same: mono still plays at full level on every speaker, and surround still folds down without clipping.

Today `configureResampler` returns early when the existing context already matches the frame's sample format, rate and layout. Otherwise it frees the old context, copies the frame's layout and builds a fresh `SwrContext` inline. That build covers the default input layout for unspecified orders, the output layout, `swr_alloc_set_opts2`, the all-ones matrix for mono, `rematrix_maxval` for downmixes, and `swr_init`. For a stream starting from a cached first block, the frames are free but this build is not. It is the slow part of the start, and it runs for every stream.

I am moving the build to the preparation worker, where time doesn't matter. First I pull the construction out into a static `makeResampler(frame, device)` that depends only on the frame and an `AudioDeviceFormat`, not on member state. The worker and the stream then produce identical contexts, so the mono and surround rules can't drift apart. `FirstBlockCache::decode` takes the device format, which `AudioPreviewPlayer::prepare` captures from `m_output->format()`. When the rate and channel count are both positive, it builds a resampler for the block's first frame and stores it with the format it targets. Blocks are shared as const, so the context sits in a mutable atomic. `takeResampler` exchanges it out, which means at most one stream ever gets it. It returns null if the device format differs. The block's destructor frees whatever no stream took.

On the stream side, I only take the prebuilt context when it is certain to match. That means `m_resampler` is still null (this is the stream's first configuration), `m_head` is set, and `m_headNext == 1`, so the frame being configured is the block's first frame. The block's resampler was made from exactly that frame. A mid-stream format change, or any later reconfiguration, falls back to `makeResampler`. A taken context also has to be freed if copying the layout fails, or it leaks. I am also checking the header for whether `m_format` is an `AudioDeviceFormat` compatible with `takeResampler`. If no prebuilt context is available, behaviour is unchanged.

Tests should pin down four things. A stream playing a prepared block takes that block's resampler, and a second stream on the same block builds its own. A device format mismatch yields null and does not consume the context. Audio from a taken context matches audio from a freshly built one for mono, stereo and surround sources. Destroying an untaken block releases the context without a leak.